Error texts and failure records that leave the Taostats client and the burn notifier can carry the Taostats API key. Only the bot token is masked today. Both the key and the token should be masked wherever such text is printed, returned or sent.

Today the Taostats header declares api_base, api_key and request_headers, but nothing that gathers the secrets to mask. The Telegram sender masks only the bot token through mask_token. http_get_json passes exceptions and failure records through unchanged, and a server that echoes the Authorization value puts the key into those. The burn loop writes host::message_of(e) straight to stderr. I want a single declaration here, known_secrets(token, auth), that returns the token, the key passed as auth, and the environment key. The environment key is skipped when it equals auth, and empty inputs are dropped. Every exit point can then call this one helper instead of keeping its own list.

Reading the environment can throw. I treat an exception-family error there as meaning no key, and rethrow anything else so interrupts still propagate. Tests should check that a key echoed in an http_status or parse_error record, or in a thrown message, comes out masked. They should also check that the burn stderr line and the Telegram error hide both the token and the key, and that a key equal to auth is not listed twice.